Lost input bytes are only reported when a SysEx is in progress, as a damaged buffer. A missed JACK cycle that the system reports late, after the last message already came back, goes unnoticed, so an incomplete dump gets saved as whole. Every loss on an open input should reach the application.

Today the header only defines MIM_PORTGONE next to the classic messages. When the port reports lost bytes, the input side probably just hands it to the parser, and only while started. The only trace the callback gets is MIM_LONGERROR for a SysEx that was under way. A loss reported after the dump's MIM_LONGDATA has come back, or between messages, reaches nobody. The dump code then saves it. I'm adding a separate callback message, MIM_DATALOST, with both parameters zero. It sits beside MIM_PORTGONE, which is 0x3CF, so it gets 0x3CE. Overloading MIM_LONGERROR would be wrong, because that message carries a header.

The rule I'm documenting: a loss is reported from the first midiInStart until midiInClose, including after midiInStop. The reason is that a late loss can still belong to data already delivered. If a SysEx is in progress, MIM_LONGERROR comes first. The delivery thread therefore needs an everStarted_ flag alongside started_. The dump callback should set InputDamaged on this message too. Tests need to cover three things: no report before the first start, reports after a stop and with no SysEx under way, and a loss told after the last message came back still ends the reception.